The drive test harness always places the player at the course's start and puts the computer cars on the course grid in a fixed order. A new race-level test needs to build a drive harness whose cars sit where the race's own game setup says: the player at the grid slot of the active machine, and each computer car at its own grid setting. There is currently no way to hand the harness explicit starting positions. The existing behaviour, where only a stage and an enemy count are given, must keep working unchanged for current tests.

Today the `DriveHarness(int hstage, int henemies)` constructor loads the course into `m_course` and builds the engine curve and record. It constructs `clPlayerCar` at `m_course.start.x/z/dir`. For the enemies, it asks `course::gridPlaces(m_course)` for places and takes `places[(ENEMY_GRID_FIRST + i) % places.size()]` for each one. The positions are decided inside the constructor. A caller that already knows where every car belongs, such as a race harness that reads `getGridSettingParam` from the game IO, has no way in.

I'll add a second constructor that takes the player's place and a vector of enemy places. Both constructors will share a private `build` that does all of the setup. A `Place` of x, z and heading is enough, because that is all `clPlayerCar` and `clEnemyCar` consume. I could have added optional override arguments to the existing constructor. Keeping the old constructor as a thin wrapper is cleaner: it loads the course itself, derives the start and the grid places exactly as before, and delegates to `build`. Its behaviour then stays identical. The course gets loaded twice on that path, once to compute the places and once in `build` into `m_course`. That cost is acceptable in a test harness. Any load failure still throws `runtime_error` with the error text.

In `build`, the enemy count comes from the vector's size. The loop index becomes `size_t`, so the car id needs a cast: `ENEMY_GRID_FIRST + static_cast<int>(i)`. The ids stay the same as the old scheme. An empty vector simply means no computer cars. The modulo wrap over the grid places now lives only in the legacy constructor, and explicit places are used as given. The header needs the `Place` struct, the new constructor and the private `build` declaration. The new race harness is the first caller of the place-based form.

Tests should pin down two things. First, the count-based constructor still puts the player at the course start and the enemies on the grid in the same order. Second, the place-based constructor puts each car exactly at the coordinates and heading given. The new race harness tests exercise the second path through the game IO's grid settings.